Block operations on schematic components and wires are slow on large drawings. Selecting, checking and finishing a block walks the whole wire map, the wire records, the component map and the junction map several times each, mostly just to clear selection and move marks that another step clears or sets again moments later. I want each map cleared in as few full walks as possible across the whole block operation, and the component selection should not mark components one at a time. The marks left on components, wires, wire records and junctions at every stage must match what they are today.

Right now ChangeBlockObjects clears marks through separate walks. The clearMarks lambda walks the branch map with OM_MaskAll and then the wire records with B_MaskAllRecords, even though both can be done in one branch walk. Then SelectCompsAtPoint starts by clearing component 256, wire 2048 and record 512 in its own walks, and SelectBranchesInRect clears wire 256 and 512, record 256 and junction 256 and 4096 again before selecting. When both are asked for (objects & 1 and objects & 6), the branch map is walked several times across the two selections. SelectCompsAtPoint also calls O_Mask on each component it picks, one at a time.

My plan is to do the clearing for both selections in the caller, with one walk of each map, and tell the selectors to skip their own clearing with a new trailing bool that defaults to true, so other callers keep today's behaviour. The combined clear is only correct if neither selection sets a mark the other one clears. The component selection sets component kMark, wire kPartly and record kWhole. The wire selection clears wire kMark|kWhole, record kMark and junction kMark|kMoved. These do not overlap, so clearing everything up front matches running each selection's own clear just before it. The mask I build depends on which of comps and wires is set, so a components-only block does not touch the junctions, and a wires-only block leaves the components and kPartly alone, as before. I also switch clearMarks and the selector's own clear to B_MaskAllBranches, which clears a wire mask and a record mask in one walk. Within SelectCompsAtPoint I collect the taken ids and mark them with a single OM_MaskIds call, next to the B_MaskNodeRecordSet call that already works on the same list.

At the cleanup near the end I merge the wire clear and the record clear when keepTexts is false. When keepTexts is true I move the record clear to the final cleanup, which then clears kMark|kTextMark|kPartly|kWhole on the wires and kMark|kWhole on the records in one walk. The false branch keeps its kWhole|kTextMark wire clear. I still need to check that nothing between that cleanup and the end reads record kMark or kWhole in the keepTexts case, and that clearing the records at the end is harmless on paths that never reached the earlier cleanup. The g_FrameBranch O_Mask stays where it is.

I also need to check every other caller of the two selectors. The default argument should cover them, and the header comments should say which marks a caller takes on when it passes false.

A test should compare the marks on all four maps against today's behaviour in each case: components only, wires only, both, keepTexts true and false, and a block move that fails BlockMoveFits. It should also check that SelectCompsAtPoint called with the default still clears the previous selection.